The code browser's search has two faults. Searching with an empty box gives no feedback at all. A fresh search also skips the highlighted row even when that row matches. An empty search should say so, except when the box was simply left blank. A new search should test the row in view first.

Today CodeBrowser::CSEARCH upper-cases and pads the search box into CGET2 and trims it to a needle. An empty needle just calls changed() and returns true, with no message. A non-empty needle goes through scanForward from the row after the highlighted one. That misses the row in view, and it repeats search logic that the shared browse already has. I'll have the search go through m_browse.searchRows with the needle, the code-box prefix and the same test. That way a fresh search tries the highlighted row first, and repeating the same text continues past the last hit, as SACTION does on other screens. The header include also moves from browse_actions.h to table_browse.h.

For the empty case I add a quietWhenEmpty parameter that defaults to false. The button shows kEmptySearchUtf8. Leaving the box blank, which calls the search with quietWhenEmpty set, stays silent, so tabbing through doesn't nag. Tests should cover the empty message and its quiet variant, a match on the current row, no wrap past the end, and the not-found message restoring the row.